Today the IPTC write test checks what we write only with exiftool and with our own reader. Both can tolerate quirks that other tools reject, so a subtle encoding mistake could pass unnoticed. I want the written APP13/IPTC data also confirmed by exiv2 when it is installed, because another widely used independent reader gives stronger evidence that our files are interoperable.

The write test currently builds an expected map from dataset number to value. The values are the caption 120, byline 80, keywords 25 joined as "sea,ship", and urgency 10. It compares that map against exiftoolIptc and ourIptc, then checks that the other segments are unchanged. I want a second external reader, and exiv2 fits. Its -PIxv output prints each dataset as a hex tag followed by its value, one dataset per line. So I can parse lines of the form "0x<hex> <value>" with a regex, convert the hex tag with stoi base 16, and concatenate repeated tags with "," to match the way the expected map already represents lists.

Edge cases: the record version dataset 0 appears in exiv2's output but not in the expected map, so I erase key 0. Stderr is discarded and lines that don't match are skipped. The file path is wrapped in single quotes, which is fine for temp paths. Not everyone has exiv2, so unlike needTools() I gate only this one assertion on haveTool("exiv2") rather than skipping the whole test. The assertion pins down that exiv2 sees the same datasets and values, keyword order included.